Tests that build a noise session or player against a fake sound output cannot reach the channel bank except through `session.player().bank()`. The bank should come from outside and be inspectable directly, so tests stop depending on the player's internals and a bank can outlive or be shared between sessions.

Today the injecting constructor of NoiseSession takes an engine::SoundOutput and passes it to MixPlayer, which probably builds its own channel bank around it. Tests then read channels through `session.player().bank()`, which ties them to the player's layout. I want the caller to own the bank: the injecting constructor takes an engine::ChannelBank&, and the production constructor, which owns its output, makes an ownBank_ over it. ownBank_ has to be declared after ownOutput_ and before player_ so initialisation order holds. I also forward-declare ChannelBank in the header.

Every fixture that builds a session or MixPlayer needs a bank member declared after the output and before the session; this recorder fixture is one of them. The main-window fixture rebuilds its session, so it must reset the session before replacing the bank. The listener-tone test can share one bank across runs, probably because it never creates channels. Tests should check channels via the bank directly, for example that channel 0 exists after startUp.